Charts can be stretched onto any canvas, but there is still no way to send one to the default printer or save it as a bitmap file. Users need to print a chart in portrait or landscape on the installed printer, optionally keeping the on-screen aspect ratio within the configured margins, and to export the chart as it looks on screen. A failed print must not leave the printer's orientation changed or the panel stuck in print mode, and margins that leave no room on the page should print nothing instead of failing. Without a printer, a clear message is needed.

Today this file only computes geometry. It has the export rectangle and a page rectangle for a given page size and resolution, plus DrawChartOnCanvasRect, which maps the screen-sized layout anisotropically onto a target rectangle. That routine restores its state by hand in two places: once after a normal draw and again in a catch block that resets buffering, printing_, the clip and the mapping before rethrowing. Nothing here reaches an actual printer or bitmap, so the panel cannot print or export on its own.

I want a process-wide default printer and bitmap factory that hosts install, with accessors that throw a TelvaraError when nothing is installed. The printer one uses the Japanese "no printer configured" text, which I keep in a named constant msgNoPrinter so callers and tests can compare against it. The setters return the previous object through std::exchange, so tests can swap in a fake and put the old one back. The panel header gains PrintChartPortrait, PrintChartLandscape, PrintChartOriented, PrintChart, a printer-based CalcPrintPageRect overload, PrintChartInRect, SaveChartBitmap and MakeChartBitmap, and it includes the print header and memory.

For proportional printing, I measure the available area in inches so that printers with unequal horizontal and vertical resolution keep the aspect ratio. Whichever dimension is too large gets the surplus added to its margins and split between its two sides, so the picture stays centred. Any non-positive size or resolution leaves the margins unchanged. The result is written back into printMargins_, not held in a local, so the stored margins are the ones actually printed. Calling it again on margins that already fit adds little or nothing. Printing itself sets the title, runs BeginDoc, draws and calls EndDoc. On failure it aborts, calls EndDoc if the printer still reports printing, ignores errors from that clean-up and rethrows the original. PrintChartOriented follows the same rule: it always restores the previous orientation, but on a failure path the print's own error is the one the caller sees.

I also want to rework DrawChartOnCanvasRect. The hand-written catch duplicates the restore logic and is easy to get out of step with the normal path. A small scope guard that runs on both return and throw is cleaner. I nest three of them so that the buffering, the clip and the mapping together with printing_ are each undone once, in reverse order, and only for steps that actually took effect. I am also adding an early return when the target width or height, or the logical extents derived from printResolution_, are not positive. At present such a rectangle (for example margins of 50 on both sides) passes zero into MulDiv as a divisor and into the mapping extents. With the check, the page is simply left blank.

For bitmap export, I create a bitmap of the export rectangle's size. I fill it only when the resolved back colour is not white, because I assume a new bitmap starts white; the bitmap implementations still need a look to confirm that. I then draw with buffering off and restore it afterwards through the same guard. SaveChartBitmap uses white and saves the bitmap to the given file.

Tests should use fake printers and factories and cover the following. Printing with no printer installed throws msgNoPrinter. The orientation is restored after a failed draw, and the draw's exception, not a clean-up error, is the one that propagates. Abort and EndDoc are called when printing fails. printing_ and buffering are back to their old values after a throw. Margins that collapse the page print nothing. The proportional margins centre the chart for both wide and tall pages and for unequal DPI. A non-white back colour is filled before the chart is drawn.